The attention operations (score products, softmax, its backward, and the weighted sums over values) always run on the plain reference loops, even on CPUs whose instruction sets already get vectorised gemm, affine and layer-norm kernels. Attention should use the vector paths on those CPUs too, with results that still match the plain loops, so it is no longer the slow part of a model.

Right now install_lanes fills in only accumulate_row, gemm_accumulate, affine_f64 and the two layer-norm entries. Every other slot in the table keeps the reference function it was overlaid from. The attention slots are scores_f64, softmax_f64, weighted_sum_fma, weighted_sum_rounded and softmax_grad_f64, and they need to be in the reference table, with their *_reference functions as defaults. Then I can point the instruction-set installer at the lane templates in the new attention kernel header. The scores are the same double product as the affine kernel, so I pull AffineBlock<F64, AffineRows, AffineVectors> into a local alias. That alias feeds both affine_blocked and scores_blocked, so the two share one blocking choice instead of carrying the parameters twice. weighted_sum_fma takes F32 and the rest take F64, matching the precision each plain loop works in.

The kernels keep the plain chains. Each output lane runs its terms in ascending order, the softmax keeps one exp call per key, and its maximum and sum keep the plain order. That is what makes the vector results comparable to the plain loops. The edge cases are causal bands, partial row blocks and a column tail shorter than a lane. The table test should check that each new slot differs from the reference exactly when the set has vector doubles. Numeric tests should compare each lane kernel against its reference.